The Qt panel window reaches into the panel layer for its control table, menu, sizes and callback, so it can only ever show this one panel. The simulator's control window also sits under platform/qt, though it belongs to the simulator. The window should be given its panel description by whoever creates it, and the simulator's Qt code should live with the simulator.

Today PanelWindow is default-constructible, and its header includes panel/interface.h. It probably gets its controls and menus through global lookups such as findControlDef, findMenuDef and the panelCallback constant, all defined next to kControls and kMenu. That ties the platform layer to one particular panel. I'd rather not keep those globals and only hide them behind a header. Instead I'll have the panel layer build one constexpr PanelTable (title, design and minimum sizes, the PANEL and MENUBAR ids, controls, menu, onPanel) and return it from panelTable(). PanelWindow takes it by const reference and stores table_. Because it is a reference, the table must outlive the window. The static one does.

Every place that creates a window has to pass panelTable(). That means the frequency, files, layout, live, link-lost, true-profile, locale, window-shows, panel-window and batch tests, and the tool's main and measure. At the same time I'm moving sim_control_window to simulator/qt and fixing its includes. Any code that used findControlDef or findMenuDef still needs checking. The existing window tests should still pass, changed only to pass panelTable(), and that shows the table drives the same controls as before.